The embedded IDE's main object holds the project file, compiler and linker options, and build helpers. It has nothing for the project's command handling, its edit panel, or its file list view, so other parts of the IDE cannot reach them through it. There is also no single way to make every open editor window save its file before project operations run. Both are needed so project commands can work on up-to-date files.

TEmbedded currently owns a set of unique_ptr members, among them the compiler and linker options, ProjectFile, BuildFiles, BuildRun and StartUp. Each comes with a reference accessor such as project() or compiler(). The project-related UI pieces have no home here. I add forward declarations for ProjectCommands, ProjectEditPanel and ProjectListView, give them unique_ptr members, and add accessors projectCommands(), projectEdit() and projectList() that follow the existing pattern. Forward declarations are enough in the header because only pointers and references appear there. That keeps include dependencies low, the way the other classes are handled. The destructor has to be defined in the .cpp, where the full types are visible. That probably already holds given the existing unique_ptr members, but I still need to check it. Member order matters. m_projectEdit comes before m_projectCommands, which comes before m_projectList, so destruction runs in reverse. I place the members that way on the guess that commands depend on the edit panel, but the constructors still need a look to confirm it.

I also declare SaveEdtorFiles, which saves every open editor window's file, going from the last window to the first. I keep the name as it is, even though its spelling is unclear, so it matches its callers. The .cpp has to construct the three new objects and implement the save loop. A test should pin down that every open editor gets saved, that nothing fails when no editors are open, and that the accessors return valid objects after construction.